In the type 13 detail, where a post is bolted under a rafter whose bottom flange steps at the post, the detail puts the thicker of the record's two flanges in the bolts' grip. The calculation and the material schedule instead take the flange of the side that runs over the plates, which is the larger by area and the thicker only when the areas are equal. So a wider but thinner flange can run over the plates in the schedule while the detail draws the other one. The detail and the schedule should show the same flange over the plates.

Today UpperWebAtJoint finds the two rafter segments meeting at the joint's node. It asks joint::LeftRunsOver which side's bottom flange runs over the plates and returns only that side's web thickness, in whole mm. PartsOf for DetailRecord13 takes that web. For the flange it always uses the larger of r.UpperFlangeThickness and r.RightFlangeThickness. The web therefore comes from the side that runs over the plates, but the flange comes from whichever is thicker. Those two can be different sides. A 250×6 flange against a 160×8 one is an example: 1500 mm2 beats 1280, so the left side runs over, yet the detail puts the 8 mm flange in the grip.

The fix is to return the flange from the same decision that already picks the web. I am replacing the double return with a small UpperOver struct that carries both the web and that side's flange thickness, each rounded to whole mm the way the web already is. PartsOf then takes this struct. Its flange is used when it is above zero, and the old max of the record's two flanges stays as the fallback. I could have passed a second double next to upperWeb, but the two values come from one choice and belong together. A struct with zero defaults also keeps the default argument that callers without frame data rely on. I am not re-deriving the choice inside PartsOf from the record's widths and thicknesses, because joint::LeftRunsOver is what the calculation and the schedule use, and keeping one rule is the point of the change.

On edge cases: where SegmentsAtJoint fails, or either segment is missing, UpperOverAtJoint returns {}. Both fields are then zero and the detail falls back to the record, the max flange and the lower member's web, exactly as before. Equal areas are left to LeftRunsOver, which takes the thicker flange in that case, so nothing special is needed here.

Nearby, the same file reads Dwg().WeldHeight1 for hf0 and calls joint::PlaceNuts(parts, 1, RoomsOfBolt). The column-top joint is moving to a shared ColumnWebWeld(), which takes the frame's starting leg where the file gives one and otherwise weld height 1. It is also dropping its per-plate nut placement. I am switching hf0 to ColumnWebWeld() and nut placement to joint::PlaceNutsOfJoint(parts, 13), so type 13 follows the same rules. I still need to confirm that PlaceNutsOfJoint for code 13 keeps the single-plate placement and the RoomsOfBolt test. The comment in DrawDetail13 about the joint line still says the thicker flange runs over and butt-welds to the thinner one. It needs rewording to the side that runs over and the other side's flange. The call site there passes UpperOverAtJoint's result.

The header declarations have to change with this: the struct, the new function name, and the PartsOf signature with over = {}. Any other caller of UpperWebAtJoint, for example a DrawnParts helper, probably needs updating too.

A test should build a post under a rafter of one depth whose bottom flange steps at the post, and cover three cases. First, thinner and wider on the left. Second, the mirror of that on the right. Third, equal areas, where the thicker flange should win. In each case the schedule's Flange2Row for the side that runs over should run past the node to its butt weld and have the expected thickness. UpperOverAtJoint's flange should equal that thickness, and the Flange box in PartsOf for the record should be that thick as well.